Layers can have their names and their source names read, but a layer can't be renamed. We need a way to give a layer its own name, with full Unicode support, including characters beyond the BMP. The source's name should be left as it is. If the host call fails, that failure should be reported rather than silently ignored.

Layer already has layerNames, which reads the own name and the source name through the layer suite. There is no matching setter, and the test host's AEGP_LayerSuite8 has reserved slots where AEGP_SetLayerName belongs. I'll give Layer a setName taking a std::string_view. It will convert the UTF-8 to null-terminated UTF-16 with utf8ToUtf16z and pass the result through checkAErr, the same way setIs3d is done. That way a host error becomes an ae::AfterEffectsAEGPException instead of a return code someone might ignore. The header comment should say that the source keeps its name.

The layer test should rename to a string that mixes a surrogate pair (U+1D7D1) with é. It should check that layerNames returns that name alongside the unchanged "clip.mov" and that AEGP_SetLayerName was called exactly once. It should then make the call fail with A_Err_GENERIC and check two things: the exception is thrown, and the host layer still has the earlier name.